When a label's sheet format comes from the settings or the default, the label gives way to another format only when its volume class allows fewer labels per sheet, and only to the format with the most labels that fits that count. A label whose content cannot fit a cell at the minimum x-height is not handled this way. It should instead go to the nearest format with fewer, larger labels, and the run should note the change. An explicitly chosen format should be refused and the message should list the formats that hold the label.

Today `formatWithin(format, maxLabels)` works only with counts. It returns `format` when `labelsPerSheet(format) <= maxLabels`. Otherwise it returns the format with the most labels that still fits, taking the first of equals, and it returns nothing when no format fits. It never asks whether the label's content actually fits a cell. A label can pass the volume-class check and still fail to fit. To cover that, each candidate has to be laid out for real. So the helper should no longer pick one answer. It should give the order in which to try formats: the asked format first, then every format with strictly fewer labels, most labels first, with equals kept in table order through a stable sort. Format 0 comes last. The layout-driven fitting then walks this list. The callers of `formatWithin`, which the old comment names as the preview and taviro-print, probably all need to move to that shared rule.

The unit test should drop the `formatWithin` case table and pin down the ordering. `formatsFrom(0)` should be just {0}. `formatsFrom(1)` should be {1, 0}. `formatsFrom(6)` should be {6, 5, 2, 3, 4, 1, 0`}, which checks both the descending count and the table order among equals (2 to 4). `formatsFrom(15)` should list all 16 formats with non-increasing labels per sheet after the first. The comment on the counts per format needs updating to match. The `optional` include gives way to `vector`.